The bending-and-torsion shaft example gives every input as a bare number. The units live only in trailing comments, such as N·mm, mm and MPa. A reader cannot see from the values themselves what they mean, and the program cannot check them. The example should state each input with its real unit: the moments in N·m, the diameter in mm and the yield strength in MPa. The computed stresses should still be shown in MPa, as a designer expects. The safety factors and the diameter plot must come out exactly as before.

Today the example builds the page from a block of formula text in which every value is a plain number. The moments are written as 400000 and 300000 meaning N·mm, d = 30 means millimetres, and R_s = 355 means MPa. Everything holds together only because the user keeps to a consistent N, mm, MPa system in their head, and the comments say so. I want the units written into the values themselves: M_f = 400 N*m, M_t = 300 N*m, d = 30 mm, R_s = 355 MPa. The bracketed unit comments can then go from the inputs and from the derived quantities.

Once units are attached, the section moduli come out in mm³. The stresses are then N·m over mm³, and the program will probably show them in that awkward mixed unit or in plain Pa. Neither reads as MPa, so I set the chosen display unit on the result of σ_f, τ_t, σ_id and σ_T after the rows are imported. I look up each member with membroDi by symbol and subscript, cast it to formula, and call impostaUnitaScelta("MPa") on its risultato(). After that I run ciclo on the page so the shown values refresh. This goes in a small helper called from costruisciEsempioAlbero, between importaRighe and graficoDi. The safety factors n and n_T are ratios of stress to stress, so they stay dimensionless and need no unit set.

The plotted diameter is the tricky part. D = R[20, 60] is a real variable, and a real variable sweeps plain numbers, so I cannot give D itself a unit. Adding mm to it is not an option. Instead the formula for n_D turns D into a length by writing (D·1 mm) wherever D³ appears. D then keeps reading as millimetres on the axis, and n_D comes out dimensionless like n. The "[mm]" comment on D stays, because there it is still true.

The test has to change with this. Reading a value now gives SI, so M_f and M_t come back in N·m, d in m and R_s in Pa. The test should scale them back to N·mm, mm and MPa for the textbook formulas, and assert that d is 30 and Rs is 355 to prove the conversion is right. For each stress it should divide the SI value by 1e6 and compare it with the hand computation. It should also split the shown string and check that the unit shown is "MPa" and that the number shown matches. For n and n_T it should check that no unit is shown.

The plot check keeps its meaning, because D is still in millimetres. n_D at d must equal n, and n_D at 2d must be eight times n. That is also what catches a mistake in the 1 mm factor. The header comment describing costruisciEsempioAlbero should mention the units and the MPa display.